Tooltips take markup as rich text. A folder path or content string that holds markup can show up formatted, and an image tag in it can make Qt try to load the file it names. Tooltips should show text as the plain characters it is, and the tests should check what a user actually sees, not the raw tooltip string.

Today AboutWindow::setDataFolder passes the shown folder straight to setToolTip. Qt decides whether a tooltip is rich text by looking at its content, so a path containing something like an img tag is treated as HTML. The fix on the widget side wraps tooltips so they always come out as plain text. Once that happens, the string that toolTip() returns is no longer the bare path. The main window test that compares dataFolderLabel's tooltip with the absolute native path would then fail, even though the user sees exactly that path.

So this test should compare what is displayed rather than the stored string. I route the tooltip through a shared test helper, testing::shownToolTip, which turns a tooltip back into its visible text. The about window and long-text tests use the same helper, so all of them agree on what "shown" means. The assertion still pins the absolute, native-separator folder of the fixture database. If the wrapping is wrong, the helper's output would probably no longer match.